Several test suites each carry their own scratch-folder helper: the e2e helpers, the tunnel config tests and the network interface tests. The copies differ in small ways, such as accessor names and cleanup calls. They should share one helper so temp folders behave the same everywhere and fixes land in one place.

The e2e header declares its own TempDir: a new empty folder under /tmp with path() and Join(), removed by the destructor. Its constructor calls mkdtemp on a "halvora-e2e" template, and its destructor calls std::filesystem::remove_all. The tunnelcfg test repeats this inline, names the join Path() instead of Join(), and also defines a Names() listing helper. The netif test keeps a third copy with its own cleanup through base::RemoveAll. I'll move one TempDir, along with Names, into a shared test support header. In the e2e header I keep the e2e::TempDir name as an alias, so existing e2e callers compile unchanged. I also delete the out-of-line constructor and destructor in the e2e source.

I'm choosing an alias over a wrapper class because e2e adds nothing to the base type. netif does add write() and link() fixture methods, so there it should subclass and reach the folder through path(), not the private member. tunnelcfg callers need renaming from Path() to Join(). The shared type should keep Join() producing path + "/" + name. It should also tolerate a failed mkdtemp without removing anything. I still need to check that netif's old empty-path guard survives. The build files need a dependency on the new support target, and a small test should pin down that the folder exists, starts empty, and is gone after destruction.